While Barvik downloads from the scanners, sets their clocks or imports files, the main window freezes until the work is done. Clicking "Stop Autom. Download" or closing the window has no effect during that time, and there is no sign of progress. Automatic downloads can also stop entirely if the PC's clock is set back. After many weeks of automatic mode, the message memo has grown without limit.

The window should stay responsive during this work. It should show how far a run has got and when the last download succeeded. Stop and close should take effect cleanly.

Today every action of TfmMain runs straight on the window's thread. btCheckDataClick, btSetTimeClick and btnAusDateienClick each wrap the work in Guarded, and tiUpdateTimer does the same, so DownloadAllPorts, SetAllClocks and ImportFromDirectory block the event loop for as long as the serial ports take. The timer compares Now() against LastAutoDownload plus kAutoDownloadIntervalMs. If the wall clock steps backwards, that comparison stays true and no tick starts a download until the clock catches up. In one-shot mode the download runs inside the constructor, and showEvent queues a quit on first show.

I want the work to move onto a background thread, one run at a time, through a small runner object (TBackgroundRun). It takes a job and an end callback. The reader's OnMessage, and a new OnProgress, must not touch widgets from the worker. So they queue closures, and the runner asks the window to DeliverReports through a queued invokeMethod. That keeps the messages in event order on the GUI thread. StartRun stops the timer, clears StopRequested, disables buttons and shows a busy cursor and "Bitte warten ...". EndRun runs the done part under Guarded, or shows the error and sets runFailed_. It then restores the timer, buttons, cursor and idle status. Splitting each action into a worker part and a GUI-thread done part means SaveDownloadInfoLog and AddMessage stay on the window thread. The shared Outcome struct carries the result across.

One behaviour change is deliberate. After an error box, the timer now follows TimerActive again instead of staying off, so automatic mode recovers once the cause is gone. The box appears before SetTimerEnabled is called, so the timer must not be running while the box is open. The tick now skips when Running() and measures the interval with MonotonicMilliseconds in lastAutoStart_. That value is empty at first, so the first tick fires at once. LastAutoDownload is still set, probably because something else reads it; that needs a look.

There are several edge cases. Pressing Stop during a run flips TimerActive and sets Reader->StopRequested, and the pass ends after its current port. Pressing Start again during the run only changes the flag, and EndRun restarts the timer. "Aus Dateien" now opens its dialog on the window thread first. If a download is running, the chosen directory is parked in pendingImport_ and imported after EndRun, and the button stays disabled meanwhile. Closing during a run sets closeAfterRun_, drops any pending import, requests a stop, stops the timer, hides the window and ignores the event. EndRun then quits, and it does the same in AutoMode, which replaces quitRequested_ and the quit in showEvent. The destructor requests a stop and resets run_ so that it waits for a running job before the reader goes away.

Other pieces come with this. The memo gets setMaximumBlockCount so that weeks of messages stay bounded. A status label under the memo needs room in the layout and the minimum size. Three new texts go through the translator. The progress line uses FormatText with port, done and count. The idle line shows lastSuccessfulDownload_, which is set only when devices were found. On the reader's side, the port helpers take the driver as a parameter, and the new battery and clock-drift messages belong there too.

Tests need a driver that can hold the worker inside csp2ReadData or csp2SetTime for a chosen port. With the worker held, a test can check that the window still processes events, that the buttons are disabled, and that the timer does not run during a download. It can also check that Stop or close ends the run after that port while the log is still written, and that a pending import follows the download. Another test should check that the timer is inactive while an error box is shown and active again afterwards. The test fixture probably also needs a controllable monotonic time, to show that a backwards step of the wall clock does not stall automatic mode.